The diagnosis messages that explain why a timetable cannot be finished name school days wrongly when the school's week does not start on the default day. They cover a teacher suited to only a few periods, a manual lesson that gets in the way, and the suggestion of what would help. Today they count days from a fixed first day, so a school whose week starts elsewhere is told about the wrong weekday. The messages should name the day the school itself calls that day, matching the run's week, so the advice points at the right lessons.

In the diagnosis code, dayName(day) turns a zero-based day index into text by calling dayNameOfNumber(day + 1). That ignores which weekday the school's week begins on. Every message built from it uses the same default mapping: the "لا حصة يوم" and "فقط يوم" parts for teachers, the manual lesson line, and both "يساعد أن" help sentences. For a school whose first teaching day is not the default one, day 0 is named wrongly and every later day is shifted the same way.

The model this code works from, RunModel, is meant to carry the week the run uses, including startDayIndex. The data checker elsewhere is also being moved to take a SchoolWeek and to pass its startDayIndex to dayNameOfNumber. So the name should come from the model, not from global program values. Reading the global settings here would be simpler, but the diagnosis describes a specific run. If settings change after the model is loaded, or a test builds a model with its own week, the names should still agree with the slots being described. Passing the model into dayName keeps the day index and its name from the same source. Every call site already has m in scope, so the change is mechanical. The +1 stays, because dayNameOfNumber is one-based.

I need to check that RunModel actually fills startDayIndex when it is built from the database, probably in the model loader. Fixtures that construct a RunModel by hand also need a sensible default, so that schools on the default start day get exactly the same text as before. dayOfSlot and periodOfSlot are unaffected, since only the naming changes, not the slot-to-day arithmetic.

A test should set up a school whose week starts on a non-default day and produce a failing diagnosis. For example, a teacher suited to too few periods on one day, or a blocking manual lesson. It should then assert that the message names the weekday matching that start. A second assertion with the default start should confirm the text is unchanged for existing schools.